The Edit menu's Undo and Redo items always read plain "Undo" and "Redo", so the user cannot tell what step they would take back or repeat. They should name the step, as in "Undo Move Point", and fall back to the plain wording when the history has nothing to act on.

Right now the Command base class has only the virtual destructor, Clone, Do, Undo and Redo, plus a protected default constructor and copy operations. A command holds nothing the menu could show, so the history has no text to hand to the Edit menu. I want every command to carry a short user-facing name. I'm making the protected constructor explicit and have it take a std::string, stored privately and read through a const GetName. I'm not using a virtual name method, because dropping the default constructor makes the compiler flag every subclass that leaves out a name. The copy constructor keeps copying the name, so Clone keeps it.

That means each command has to pass a name. This covers LumoCommand, the selection commands, MacroCommand and the test Edit stub. The document also needs undo and redo name accessors, and a compound edit should probably report its own action name, not its first part's. The menu must escape '&' in names. Tests should cover the names after edits, undo, redo, refused edits, a fresh document, and an empty history.